The shared message helpers have names that read like actions: ShowNonPositiveInputError, ShowImpossibleBodyError, ReportRuntimeError, CopyResultToClipboard. None of them shows, reports or copies anything. Each one only builds a message or decides on text. Callers and tests misread what they do. The helpers should be named for the value they return, with the texts and behaviour unchanged.

A nearby points-calculator test fixture sets its headings and modes with positional aggregates, which are hard to read. It should be written so each value states its role.

The error helpers return values. One returns a Message with the fixed text "Mikään lähtöarvoista ei voi olla <= 0". Another returns the impossible-body message. ReportRuntimeError gives an optional Message that is empty for code 0. CopyResultToClipboard returns the handed text only when copyResults is set. Their verb-first names suggest side effects they do not have, and the header comment calls the runtime one the shared procedures' "error trap". I am renaming them to NonPositiveInputMessage, ImpossibleBodyMessage, RuntimeErrorMessage and ClipboardText. I am not wrapping them in new functions, because that would leave two names for one thing.

Every caller has to follow the rename. That covers the header and its comments, the Outcome comment about the clipboard, the helpers nonPositive and impossibleBody, the declared-message builders NonPositive and Impossible, the unit test for fixed texts, and the widget tests that compare presenter output. In this test file the "non-positive" data row switches to the new name. The texts stay the same, so existing expectations should keep holding. The unit test still pins the strings and the empty result for code 0.

While in this file I am rewriting the PointsCalculator fixture with designated initializers. The headings state name, caption, row and span. The call to SetModes names array, frame and caption. Each mode names only what it sets among caption, hidden, cleared, formulas and figure, and leaves out the empty lists the positional form had to spell out as {}. I still need to check that the member order in those structs matches the order I write the designators in, since C++ requires declaration order.